FormatGroupedNumber, which turns a value into result-list text (two decimals, thousands grouped with ",", an exponent from 1e18 on, INF/-INF/NAN), is declared with the conversion registry, although it is a number-formatting routine. Anything outside conversions that wants the same result-list text has to reach into the conversion code for it. It also repeats the digit extraction and the half-away-from-zero carry that the formatting code already has. It should be offered next to FormatFixed and FormatGeneral, give exactly the output it gives today, and have its documented behaviour pinned by tests.

Today the conversions file holds a private ScientificDigits helper that prints |value| with to_chars in scientific form, null-terminates the buffer, finds the 'e' with strchr and reads the exponent with atoi. FormatGroupedNumber uses it with 17 digits for magnitudes from 1e18 up, trims trailing zeros and builds "d.dddE±x". Below that it takes 18 digits and splits them into integer and fraction strings. It pads the fraction to three places and rounds on the third with an inline carry loop. The formatting file has FormatFixed with its own copy of that carry loop, and FormatGeneral does its own to_chars/strchr/atoi pass for 15 digits and builds the same kind of exponent text inline.

I want to move FormatGroupedNumber into the formatting file and declare it in that header, beside FormatGeneral, and drop the declaration and its comment from the conversions header. Moving it as is would put a second copy of the carry loop and a second copy of the digit extraction side by side. So I pull out three helpers in the anonymous namespace. RoundDigitsAwayFromZero keeps the first `keep` digits of a digit string, pads with '0' when the string is shorter, and rounds up when the first dropped digit is '5' or more, growing by one digit on a carry out of the front. SignificantDigits replaces ScientificDigits, working on a string_view of the printed range and reading the exponent with from_chars (skipping a leading '+'), so it needs no null terminator. ScientificText builds the trimmed "1.5E20" form. FormatFixed, FormatGeneral and FormatGroupedNumber all use these.

With a padding rounding helper, FormatGroupedNumber no longer needs separate integer and fraction strings. For a negative exponent I prepend -exponent zeros, which gives the leading "0" plus the zeros after the point. Otherwise the whole part is exponent+1 digits. Either way I keep whole digits plus two and split the last two off as decimals. A carry like 999.995 simply makes the kept string one digit longer, and the whole part absorbs it. For zero I skip the digit extraction entirely and let the padding produce "000". FormatGeneral returns early through ScientificText in the exponent branch, and trailing-zero trimming for the fixed branches stays as it was.

Edge cases to keep: values that round to zero must show no sign, so -0.004 and -0.0 give "0.00". I check the kept digits for any non-zero rather than the sign of the input. 2.675 is stored below the half and must give 2.67, while 0.125 is an exact half and goes to 0.13. 1e-300 must come out "0.00" even though it prepends 300 zeros. The 1e18 threshold stays, and 17 digits above it avoid "1.00000000000000001E308". Large values just under it show every whole digit the double holds.

Callers of FormatGroupedNumber in the conversion code and elsewhere probably name it through the conversions header and possibly its namespace. They still need a look so they include the formatting header and resolve the function there. The strchr/atoi includes in the conversions file may become unused.

The tests belong with the FormatGeneral tests and should pin zero and negative zero, tiny values losing their sign, the stored-above and stored-below halves, a carry into a new group, grouping at several lengths, 999999999999999872 and 123456789012345678 showing the double's whole digits, 1e18 switching to "1E18", 1.5e20 with sign, 1e308, a full 17-digit exponent form, and INF, -INF and NAN. FormatFixed and FormatGeneral's existing tests guard the refactored rounding and exponent paths.